The option table in the machine configuration dialog describes each row of the Options tab: its key, label, combo box name, grid position, text ids, kind, editability, items and initial value. The struct behind that table and the local variables that walk it use the word "spec". That word suggests a specification, and it sits awkwardly beside code that loads "standards" and beside the per-row Option record. I want the struct and its loop and lookup variables renamed so they read plainly as rows of a table. Nothing the user sees or does should change.

Today a constant array, Options, of a small struct drives the Options tab. buildOptionsTab loops over it to create a VLabel and a VComboBox per row and fills the box according to its Kind. It places both widgets in the grid by the row's row and column, then appends an Option record to m_optionRows. loadStandards and optionValue look the same row up again by index, Options[i] or Options[option], to learn its kind and its initial value. The free helper initialValue takes the struct and falls back to text(TextNoLimit) when initial is null. Everywhere the struct appears, the local is called spec.

Nothing is broken. The problem is reading. "Spec" sounds like a specification of the machine or of a standard, and loadStandards already uses standards in a different sense. Next to it is Option, the runtime pairing of key, label and box, so a reader has to stop and work out which of the two is the static description. A name that says "an entry in the Options table" removes that pause. It also fits how the code uses the struct: it is indexed and iterated as a list of rows.

I could rename Option instead, or rename the array, but Option and m_optionRows are probably members or types declared in the class header. Touching them widens the change past this file's local definitions. The struct and the initialValue helper look file-local, sitting next to the DirectionCodes and DirectionTexts tables, so renaming them stays contained. I still need to search the project for any other use of the old type name in case it leaked into a header. I also rename every local variable from spec to entry, so the type and the variable don't disagree. A half-rename would be worse than none.

Edge cases are about names, not behaviour. Before settling on "entry" I have to check that nothing else in these functions, or in scope at file level, is already called entry. A local could otherwise shadow something, or a field could be confused with a member. Within buildOptionsTab the inner loop variable is item, and the Option being built is option, so entry doesn't collide there. loadStandards and optionValue use box, key and value, which are also distinct. The switch statements, the split on '|' with SkipEmptyParts, the grid placement at column and column + 1, and the "1"/"0" mapping for Kind::Switch all stay exactly as they are.

Beyond this file, I need to confirm that no other translation unit or test refers to the old struct name. If the struct is in an anonymous namespace, as its neighbours seem to be, nothing outside can. The comment about rows 1 to 9 on the left and 1 to 7 on the right still applies unchanged. The aggregate initialisers for Options don't name the type per element, so only the array declaration's type changes.

Since behaviour doesn't change, the main check is that the project builds cleanly with no leftover reference to the old name. Any existing tests of the configuration dialog should pass untouched. If I add anything, it should pin that the Options tab produces the same labels and boxes at the same grid cells. It should also check that loadStandards falls back to each row's initial value, or the "no limit" text when initial is null, when the file lacks a key, and that optionValue returns "1" for the first Switch item and "0" otherwise.